Copying extended attributes, setting a file's mode, and checking that a name still leads to the same file only report success or failure today. When one of them fails, the caller cannot say why (permission refused, the name gone, a directory now there) and cannot tell a tolerable answer from a real error. I want these steps to report the actual reason, so messages name the cause and callers can decide what to do about it. The errors that count as "this filesystem simply lacks the feature" should also come from one shared list.

Right now `copy_xattrs`, `set_mode` and the helper `xattr_names` return bool, and `leads_to` folds the whole look into one yes/no. A caller that gets false has lost the reason. It could read `errno` afterwards, but that is fragile: any cleanup in between, such as a close or an unlink, may overwrite it. Also, `xattr_names` decides on its own that ENOTSUP and ENOSYS from `flistxattr` mean "no attributes". That tolerance policy sits hidden in one function while other calls keep their own lists.

I will make these functions return 0 or the errno value, capturing `errno` at each failing call. `set_mode` keeps its FAT shortcut: when the mode bits already match it returns 0 without calling `fchmod`. Otherwise it returns `result_of(::fchmod(...))`. In `xattr_names`, whether a failed listing means "none" is decided by the shared fallback table, through `falls_back(call::list_xattrs, errno)`. That table now holds the tolerated errors of the calls it names, each with a reason for the reader, so the rule for list_xattrs lives beside the rules for renames, links and unnamed files. I prefer returning the reason over the alternative of keeping bool and reading `errno` later, for the clobbering reason above.

For the name check I am adding `names_file`, which gives a reason where `leads_to` gives a bool. It returns the `fstatat` errno when the look fails (ENOENT when the name is gone), 0 for the same file, EISDIR when a directory now sits there, and EAGAIN when some other file does. `leads_to` stays as a thin wrapper returning `names_file(...) == 0`, so its existing callers keep working unchanged. I am also adding a `same_file` overload taking a `file_identity`. That lets the output side drop its private `is_file` and compare against the input file the same way everything else does.

The edge cases are mostly about ordering. In `copy_xattrs` the first failure wins: a failed listing of either side returns before any removal. A target on a filesystem without attributes lists none, and then only a non-empty source would reach `fsetxattr`, which reports its own errno. `security.capability` is still skipped on both sides, so it is neither copied nor removed. In `names_file`, the EISDIR-versus-EAGAIN split depends on `S_ISDIR` of what stands there now, read with `AT_SYMLINK_NOFOLLOW`. A symlink in the name's place is therefore "another file", not its target.

The return types of `copy_xattrs` and `set_mode` flip meaning: 0 is now success. Every caller written as `if (!copy_xattrs(...))` or `if (!set_mode(...))` would silently invert and must be rewritten to test for a nonzero result and pass that value on. I still need to go through all of them, probably in the staging and landing code. The header comments need the same update, and any user-facing message should now include the errno text.

Tests should pin down the following. `names_file` returns ENOENT after the name is unlinked, EISDIR after it is replaced by a directory, EAGAIN after it is replaced by another regular file, and 0 when unchanged. `set_mode` returns 0 when the mode already matches. `copy_xattrs` returns 0 when both files are on a filesystem without extended attributes. And when an attribute cannot be set, the specific errno comes back rather than a bare failure.